When stripping a UTF-8 mark from a sparse file fails and the rewrite is undone, the bytes come back but the disk blocks the rewrite took from the holes are kept. The file ends up less sparse than before. After an undo, the holes should be holes again.

Today, when the file is sparse, MarkShift::WriteSparing writes only the nonzero run of each data stretch. Those writes can still land inside what was a hole and allocate blocks there. When Repair restores the original through Back, the bytes read the same, but the blocks stay allocated. The existing test only checks the bytes and the output in the failing case, so it passes while the hole is quietly lost. I want to note the block-aligned range of each such write, clamped to the hole bounds `at` and `data`. I note it before the write, because a failing write may already have taken blocks. After a successful Back, I give those ranges back. Giving back only what the rewrite touched is better than punching every zero run, which could also drop zeros the file had always stored.

This needs a platform hook. On Linux, fallocate with PUNCH_HOLE|KEEP_SIZE does the work. On Win32 it returns false, since sparse bytes there are all written anyway. Other systems also return false. MemoryPlatform zeros the range and merges it into its hole list, and FileService passes the call through. The test should check that after the undo, the hole list is {4096, 12288} again.